The little-endian reading and writing of 32-bit fields, and the offsets of the fields in a stored frame record, are written out by hand in many places. The stream listener, live stream, compressor, log parser, error decoder and benchmark each have their own copy. I want one shared definition that all of them use, so the byte layout is stated once and the copies cannot drift apart.

In the stream listener, sendPlainBlock reads the block length from bytes 4 to 7 of the header. It does this with memcpy and a byte swap that only runs on big-endian hosts. sendSealedBlock writes the cipher length n in the same way, with a swap on big-endian and then a memcpy. This is the same logic as the loadLe32 and storeLe32 helpers that the compressor keeps privately, and as the private loadLe32 in the live stream. The log parser has yet another version, le32, written with shifts. Since a shared byte-layout header now holds these helpers, the listener should include it and call loadLe32 and storeLe32 instead of inlining them. It then no longer needs <bit>. The other files drop their private copies too.

I could keep a file-local helper, but that would just be one more duplicate, and the aim is to remove them. Behaviour has to stay byte-for-byte the same. The length is still read from header + 4, and the field is still written at out + at with at advanced by 4. It is worth checking that the shared helpers handle unaligned pointers the same way memcpy does, because out + at follows the IV, whose alignment I can't assume. A round-trip test of storeLe32 and loadLe32 at odd offsets, plus a sealed and a plain block passing through the listener, would pin this down.